The installer's cached pictures outlive the Qt application. Today the pixmap cache is a function-local static, so it is destroyed during static teardown, after the application object is already gone. Freeing pixmaps at that point can warn or crash on exit. The cached pictures should be released while the application still exists, so the installer shuts down cleanly. Loading and caching should keep working as before.

LoadPicture keeps a function-local static QHash<QString, QPixmap>. It returns a cached pixmap on a hit. On a miss it calls InitPictureResources, then builds the pixmap from the ":/Pictures/%1.xpm" resource, masks out the transparent colour, and stores the result, even when the image is null. Because the hash is static, its QPixmaps are destroyed only after main returns, when the QGuiApplication no longer exists. Pixmaps must not outlive the application. A static that owns them is the cause of the trouble.

I'll keep lazy construction but move the hash behind a Cache() accessor. Then a separate ClearCache can reach it, and I register that with qAddPostRoutine, which runs while the application object is being destroyed. I key both the registration and InitPictureResources on the cache being empty at a miss. A lookup for an unknown name is cached too, since it inserts a null pixmap, so this normally runs only on the first load. After ClearCache empties the hash, a later load would register the routine again. That case is probably harmless but worth a look. This also needs the QCoreApplication include. A test should check that loading one picture twice returns the same pixmap, and that the application exits without pixmap warnings after pictures have been loaded.